The skill-route planner treats every demon as if it sits at its base level with only its first skill list. It ignores levelling: skills learned on the way up, and the rule that a normal fusion depends on the materials' current levels. It cannot start from the player's own demons as they are, and it cannot leave out demons the player rules out. It also wrongly refuses some requests: a skill no starting demon holds is refused even when an owned pair fuses into a demon that holds it. Too many skills to inherit is reported as "no plan". Listed plans can carry needless extra fusions. Plans should be realistic and refusals accurate.

Today the planner's early check, heldAtStart, only asks whether a demon the request may start from, taken from the owned list and within the level limit, has the skill in its first list. That is too strict. A demon made by fusing owned demons brings its own first list. So a request like ヨモツイクサ with マカジャマ, where ハイピクシー and ミズチ make ディース, is refused with SkillNotHeldAtStart even though a two-fusion plan exists. The check should become "some usable demon holds or learns the skill, or one of my demons holds it", and the refusal should read SkillHeldByNone. The "no owned demon holds the skill" case then expects no problem at all. The old "skill in no first list" case goes, since skill 190 may well be learned by levelling.

The bigger need is the model itself. Demons level up to the cap and learn their second list. A levelled demon holding eight skills forgets one of the player's choosing. A normal fusion only succeeds when the materials' levels sum into the result's window. The player also has demons at real levels with real skills, each usable once. The test file has to grow with this. describe should say when levelling is off, so failures are readable. The brute-force test should run a copy of six sampled requests with levelling off, checking both modes against the reference. It should also require that at least one first plan actually gained levels, or the levelling path goes unexercised.

The comparison with the brute force narrows. bestWithinTwo now yields a pair: the fewest fusions and the lowest highest level. The first plan is compared on its step count and highestLevel rather than through rankOf. I'm dropping the fewest-distinct-demons check from what the enumeration confirms. The header comment has to be rewritten to match: it replays levels, what each demon learns, fusion at the materials' levels and my demons, and it tries every level pair that can matter.

New refusals need pinning. First, a skill nobody within the limit holds or learns. Second, a skill learned only by levelling, with levelling switched off. Third, my demon below its base level. Fourth, my demon with a skill id that does not name a skill; its index, 1, is reported in the skill field. Then there is more to inherit than the target's first list leaves room for. I build that case from the data rather than hard-coding skills: for トランペッター, I take four obtainable skills that are neither innate nor learnable up to 99. Four must give SkillsDoNotFit and three must not, which fixes the boundary.

Plan listing changes too. The search should stop at the first fusion count that has plans and list only those. For ピクシー with アギ, every listed plan must share the first plan's step count, which must equal the brute force's fewest fusions. That catches the earlier fault of a plan 1 with a needless fusion tacked on.

For my demons, one test covers four cases. My Pixie already holding アギ needs zero fusions. "Only mine" with ブフ must still plan. Mine alongside base-level demons takes one fusion. Excluded demons must appear nowhere, which answerFault should verify. Where the case fixes it, notMine is checked to be zero. A reference able to read learn levels from the data and apply the level rule is what makes all of these checks trustworthy, so the reference planner needs those additions too.